When a document is opened or created, its window is shown wherever Qt puts it, which may be partly off screen or far from the window the user was working in. Documents can also be closed or reverted to saved while a long command is still running its own event loop, pulling the document out from under that command. New windows should appear fully on screen near the active window. Close and revert should refuse while a document is busy.

Right now `adopt` takes ownership, calls `makeWindow`, and then just calls `show()` on the window. Nothing places it relative to the active window or keeps it inside the screen. I want to use the placement helper that probably already lives in the plot panels code (`showInsideScreen` from PlotPanels.h). I pass it `QApplication::activeWindow()` as the reference, so document windows behave like the panels instead of getting their own copy of placement logic. It still needs a look how that helper copes when there is no active window, for example at startup.

For the busy case, I am adding a virtual `isBusy()` to `Document` that returns false by default. Documents that run long commands override it. `revertDocumentToSaved` and `closeDocument` both return false early when the document is busy, before any save or revert prompt, so the user never answers a question whose answer is then ignored. Callers that close everything, such as quit, probably need checking for how they treat that false. A test should pin down that a busy document is neither closed nor reverted, and that an idle one still closes without questions.